Video thumbnails from clips filmed upright on a phone come out sideways. The phone stores the frames sideways and records in the track how they should be turned for viewing, and the preview decoder ignores that. The first key frame should come out turned as the track says it is viewed, and the reported width and height should match the turned picture.

Today DecodeVideoFrame converts the first decoded frame with FrameToBitmap and reports frame->width and frame->height unchanged. The stream's display matrix side data is never read, so a portrait phone clip gives a landscape, sideways thumbnail. My plan is to read AV_PKT_DATA_DISPLAYMATRIX from the chosen stream, get its angle with av_display_rotation_get, and turn that into clockwise quarter turns. That getter returns counter-clockwise degrees, so I negate the value, round to the nearest multiple of 90 and reduce it into 0–3. A degenerate matrix gives NaN, and a missing or short block should mean no turn. I rotate the finished RGB bitmap rather than the AVFrame, so all pixel formats share one path. Width and Height then come from the rotated bitmap.

The test helper has to write this side data. EncodeVideo needs a Rotation field, set through av_display_rotation_set, and that setter takes the angle the opposite way to the getter, so 90 yields the upright-phone matrix. A uniform colour can't reveal a turn, so I add an optional LeftHalf colour to TVideoSpec and paint the luma and chroma halves separately. The test should pin down, for 0, 90, 180 and 270, both the swapped dimensions and where the left half lands: at 90 it moves to the top, and at 270 to the bottom. Colour checks get a tolerance because the encoding is lossy.